Cells in the timesheet cut grid use the stock Qt rendering. That rendering does not fit how a timesheet should look, so cut cells come out unclear or inconsistent. The grid should draw its cells in a timesheet-specific way while keeping the page's own selection rectangle and the grid's read-only behaviour.

CutGrid is a QTableView over CutTableModel. It turns off the view's own selection with NoSelection because the page draws its own rectangle, and it blocks editing with NoEditTriggers. Apart from that, every cell goes through the default item delegate. So how a cut cell looks depends only on what the model returns for its display roles, which is too little for timesheet-style painting. I'll add a dedicated delegate class in the timesheet editor code and install it on the grid with setItemDelegate in the constructor. Parenting it to the grid means Qt owns and frees it.

The alternatives are pushing more presentation roles into CutTableModel or overriding painting in CutGrid itself. A delegate keeps drawing separate from both the data model and the view's event handling, so I prefer it. Because editing stays disabled, the delegate only has to paint and give size hints. It must not draw a selection highlight, since selection is off and the page already draws one. A test should check that the grid's itemDelegate is the new type, and that selection and edit triggers are still NoSelection and NoEditTriggers.